Data read from a stream, either a finished stream file or an open feed that a writer is still filling, is parsed without the header handling that ordinary data files get. Streamed data should be read with the same header expectations as a normal data file, so the two give the same result.

Right now readStreamData and readOpenStream both call readDataFile with only the object, scratch, line reader and log. The line reader is streaming: it is fed as bytes arrive, so a stop from Escape or a close is heard while the writer keeps going. The call, though, leaves out the last two parameters. I probably want to make the header explicit in both places. I'll pass nullptr for the slot before it and dataFileHeader() for the header, so stream reads use the standard data-file header instead of whatever default readDataFile falls back to without one. That keeps the stream paths close to the plain file path, rather than adding a separate stream header. noteStream and the feed release on readStop.offset, or on offset when readStop is not valid, stay as they are.

I still need to check what readDataFile's default is and what the nullptr slot means, so I know this changes only header handling. A test should read the same content as a file and as a stream, both closed and still open, and check that the header lines and the point counts match.